Stopping a capture waits at most 500 ms for the worker to leave its pass. If it is still busy after that, the window already shows capture as stopped while the worker can go on recording. When the user then starts a new list, opens or saves a file, late events from the old capture can land among another file's rows or be left out of the save. A stopped capture should be shown stopped only once its worker has really ended, and file commands should not act until it has.

Right now CaptureStop calls m_thread.Stop(m_stopLimit) and only logs a warning when it returns false. It then drains and emits captureStateChanged(false) whenever capture was running. So the UI and the saving policy treat the capture as over while the worker is still inside its pass. Its events reach the list later through Drain, and by then the list may hold a different file. Raising m_stopLimit only narrows the window and freezes the UI longer. Blocking on every stop has the same cost.

I'll make CaptureStop return whether the worker ended. When it did not, I record that in an m_stopPending flag and skip the state signal. onWorkerWake already reaps the worker when its end notification arrives, and that is where I emit captureStateChanged(false) once the worker is no longer alive. For file commands I add WaitForWorker. It joins a worker that was told to stop but is still alive, drains its events and emits the pending state change. It does nothing while capture is running or when no worker is alive. TSavingPolicy has to know none of this, so the controller hands it a callback through setWorkerWait, next to the capture-running query, and clears it in the destructor. SaveEventFile, LoadEventFile and NewEventFile call it first. A repeated stop must keep the pending flag, because a second CaptureStop while capture is no longer running must not lose it. The constructor also stops installing the list's append hook to AppendLastEvent. Where that wiring goes next still needs a look, and the constructor comment has to change to match.

Tests should use a worker that overruns the stop limit. They should check that CaptureStop returns false and emits no signal at that point. The signal should come exactly once after the wake or after WaitForWorker. A save or a new file should then contain, or respectively exclude, the late events.